The runtime text utilities hold a name-field helper that knows the accounts file's 30-byte Windows-1252 name width. It lives apart from the player record it serves. The width is defined in two places that can drift. The name field should belong with the players' record, and its tests should move with it.

Today runtime::toNameField cuts text after 30 bytes or pads it with blanks to 30. It uses its own private kFixedWidth. The players header separately defines kNameSize as 30 for the record image, and PlayerRecord's default name spells out 30 again. Nothing ties these together, yet the helper exists only to build the record's name field. So I move it into the players namespace, next to kNameAt and kNameSize, and size it from kNameSize. I also lift those constants above PlayerRecord so its default uses them. I take the parameter as windows1252 to say it counts bytes of already-converted text. A generic width parameter in runtime would keep the split, so I don't do that.

Callers need updating, such as the session test's runtime::toNameField, and probably others I still need to check. The runtime text test for this goes away, and the same cases move to the record-image test as NameField. Those cases are: empty input, a short name, exactly 30 bytes, 33 bytes cut to 30, and an embedded NUL kept with the padding after it. That last one needs <string_view> in that test file.